Searching the port index through a regular file sometimes goes wrong when the file changes while it is being read. If the index is being rewritten or truncated during a search, the process can be killed instead of reporting a read error. If it grows, lines added after the search starts are never seen. Afterwards, the shared descriptor (a shell's standard input) is left at the old size instead of where reading actually stopped. Searches should read a regular-file index the same robust way as a pipe. Results, the rereading for candidate lines, and error reporting should stay as they are.

Right now `scan_index` asks `part_of_file` for a `file_part`: the current offset and `st_size`. It refuses non-regular files and regular files reporting a size of 0. When it gets a part, `index_lines` reads the index through `mapped_lines` over the range from `start` to `size`. Otherwise it falls back to `line_reader` over read(2). At the end, if a part was used, the descriptor is lseek'd to `part->size` to mimic what read(2) would have left behind.

Everything questionable comes from fixing the file's extent at fstat time. A mapping sized to `st_size` never sees text appended afterwards. If the file shrinks underneath the mapping, touching the vanished pages probably faults the process rather than surfacing as an `error()` we can report. The closing `lseek` to `part->size` is also only correct if nothing changed. And files that report size 0 while generating text needed a special exclusion just to keep them off the mapped path. read(2) has none of these problems: it reads what is there, reports failures through errno, and naturally leaves the offset where reading ended.

I could try to harden the mapped path instead, by remapping on growth or catching SIGBUS. That is a lot of machinery for a speed gain `line_reader` already mostly delivers with its block-at-a-time `next_lines`. So I'm dropping `index_lines`, `file_part`, and the include of `mapped_lines.h`. `scan_index` will construct a `line_reader` directly and loop on `next_lines()`. The trailing `lseek` goes too, since read(2) already positions the descriptor correctly.

Rereading is still needed when `follows_lines` holds and we go by candidates, because `note_every_line` reads the file again from where the scan began. All that needs is the start offset. So `part_of_file` shrinks to a helper returning an optional `off_t`, and I'll only call it when `follows_lines` is true. The `st_size == 0` exclusion goes away because it existed for the mapping. A zero-size regular file that produces text is now rereadable by offset. I should check that `note_every_line` reads until EOF rather than trusting a size, which I believe it does. The clearing of `finders` when lines must be followed but the input cannot be reread stays the same.

Edge cases to keep in mind: a pipe or terminal still gets `nullopt` and the line-by-line path. A regular file opened at a nonzero offset keeps that offset as its reread start. The `reread_error` handling in `learn_every_line` is untouched. `mapped_lines` may now have no users. Whether to delete it, and drop it from the build, needs a look across the project.

Tests should pin down several things:
- Searching an index supplied as a regular file on standard input leaves the descriptor at the true end of what was read, so a following reader sees nothing left.
- Appending to the index during a search does not crash, and truncating it mid-search either finishes or reports a read error instead of killing the process.
- A regular file reporting size 0 but yielding lines is searched correctly, including with options that require following lines.
- Pipe input gives the same results as file input.